Game and relay data is passed around as loose string-keyed maps. A lookup such as "find the cached game for this title" returns an empty map on a miss, and a relay is a bag of keys like "ip_address" and "country_code". A mistyped key or a wrong value type goes unnoticed until runtime, and callers can't tell "not found" apart from "found but empty". The cached game and relay data should be typed records with named fields, and lookups that can miss should say so explicitly. The tests that exercise the database cache and relay choice need to follow.

Today `GamePorts::findGameMetaInDatabase` returns a `QVariantMap`. The test reads `meta.value("id").toString()` and treats `isEmpty()` as "no record". Relays put into the cache through `DatabaseManager::replaceServersCache` are built as maps with keys like "ip_address", "port", "region", "status" and "country_code". The cache API is moving to typed records: a `GameRecord` returned as an optional, and `RelayRecord` lists stored via `replaceRelays`. This test file is one of several consumers that must be updated alongside. Sweep results, relay choice and the window tests change in the same way.

For the game lookup I take `value_or(GameRecord())` and compare `meta.id` directly. If the record is missing, the id comparison fails with a clear message rather than crashing on dereference. For the unknown title "Chess" the check becomes `!has_value()`, which pins the new contract: a miss is an empty optional, not an empty record. The relay helper in `relayChoiceFromTheCache` fills the struct field by field from the `const char *` arguments with `QString::fromLatin1`. Status is "active" and country code is "DE", as before.

The old map set "port" to 0. I leave the port unset and rely on the record's default, which probably is zero. That still needs a check in the struct definition. The " europe " region with surrounding spaces stays, so the test still covers region normalisation against stored relays. The rest of the test, such as the pings file and the traffic assertions, is untouched. The test should keep proving three things: a cached game resolves to the expected id, an unknown title yields no record, and relays stored through the typed API are found by region the same way they were as maps.